When a location has no earthquake moment, the member design never computes the earthquake capacity for its bars. The reports and check files still print that capacity as 0.000, which reads as a section that carries nothing. In that case they should print "---" instead.

The report and check-file writers decide whether to print a cell's ultimate results with checked(), which only asks whether the cell has bars and a moment value. A location with no earthquake moment still holds an earthquake moment of 0. Its earthquake capacity arrays keep the 0 they were cleared to, so checked() passes and Mud prints 0.000. I can't tell "not computed" from "computed as 0" by the value itself. Point 6 with raised bars, for example, has a real Mud of 121.637 and an earthquake moment of 0. So the member design must record a per-cell flag, HaikinMudJishinZumi. Output code then tests it through a new ultimateChecked() that only applies the flag for the earthquake case.

This test helper fills cells directly, so CellValues needs a quakeCapacity field. It defaults to true so existing tests keep producing earthquake capacities. fillCell then writes the flag as 1 or 0. Tests should pin down "---" for an uncomputed cell next to the printed 121.637 of a raised one, and show that the ordinary case of the same cell still prints.